The Open and Properties context-menu actions in the main window go through the window's own shell-command helpers. Opening a selected item and showing its file properties should go through the shared platform shell layer instead. That way the main window behaves the same as the rest of the application.

Right now buildMenus in frmQuillmot wires mnuOpen and mnuProperties to ShellCommands::open and ShellCommands::showProperties. Both take the selected TreeNode's path, and both do nothing when selectedNode() returns null. The open and properties behaviour lives in the platform GUI shell-actions layer, under ShellActions::open and ShellActions::ShowFileProperties. So I'll include platform/gui/ShellActions.h and call those. The null-selection guard and the path argument stay as they are. The mainwindow/ShellCommands.h include stays, probably because other commands in this file still use it. I'm not going to move the platform calls into ShellCommands itself, since the point is one shared entry point.

I still need to check two things. First, whether anything else calls ShellCommands::open or showProperties. Second, whether the ShellActions versions handle paths the same way, for example directories versus files and missing paths. A test should confirm that triggering each action with a selection passes that node's path through. With no selection, it should do nothing.